Our single-flight helper lets anyone who asks while a build is already running join that build. The value they get back can therefore predate their request. For a cloud-config save that then asks for a daemon restart, that means a restart already underway may be reused, and the daemon can come back with the old settings. Askers should only share a build that has not started yet. Anyone arriving mid-build should get the next build, shared with everyone else who arrives meanwhile. Flights that must take a turn should still let askers join while they wait for it.

Today `SingleFlight::share` keeps one `current` flight in the state. The first asker creates it and spawns `fly` on its own executor. Every later asker joins it until `land` clears `current`. "Meanwhile" covers the whole life of the build, including the time it is running. That is fine for a report whose freshness hardly matters. It is wrong wherever the value must reflect something the asker did just before asking. The cloud-config PUT writes the file and then wants a restart. If it joins a restart that began before its write, it answers success while the daemon still has the old config.

So I split a flight's life into two phases: open, where askers may join, and running. The state keeps `open`, the flight that has not begun, and a `running` flag. When someone asks and nothing is open, they open a fresh flight. It is launched at once only if no build is running; otherwise it waits. When the running build lands, `land` hands back the waiting flight, marked `launched`, and the caller spawns it. This gives at most one build running and one waiting, and every value was built after all its askers asked. The alternative of simply not joining a running flight, and letting every late asker start its own build, would run builds concurrently. That would defeat the point for restarts.

Because the build may now start later, from `land`, the flight has to carry its own build and the executor to run it on. I store the build in a `std::function`, so builds must now be copyable, and I update the comment on `share` to say so. I capture the executor of the asker who opened the flight. The build still runs as its own detached task, so an asker going away does not end it.

The report flights currently wrap each build in a lambda that takes an `AsyncTurn` inside the build. That makes the flight "running" while it merely waits for the turn, and with the new rule askers would stop joining during that wait. So `SingleFlight` gets an optional turn, passed to a new constructor. `fly` takes it before clearing `open` and setting `running`, so askers keep joining while the flight queues for it. The report code then drops its `in_turn` wrapper. Whoever builds `ReportFlights` probably needs to hand its turn to the flights' constructor instead, and I still need to check that.

Spawn failure needs care. Previously a failed `co_spawn` just landed the one flight with the exception. Now a failed launch lands that flight, and `land` may hand back a waiting flight that also needs launching. So I put the spawn in a `launch` helper that loops until a spawn succeeds or nothing is left. `fly` calls it after releasing the lock, so spawning never happens under the mutex. `land` also has to reset `open` if the landing flight is still open, for the failed-spawn case.

Tests must pin down the new rule. Someone who asks during a running build gets the next build's value, never the running one's. Several such askers share exactly one next build, and no two builds ever run at once. The existing single-flight test's expectations need adjusting too: build counts and the reported build numbers shift, as in the failure case, which now reports build 3 and build 4 separately. Both the turn and the single flight need to keep passing exceptions to every asker of a flight without wedging the next one.